The multi-line elided text widget wraps only at blanks, so it breaks differently from a normal label. A hyphenated name such as "TEMPERATURA-AMBIENTE", in a widget a little narrower than the name, gets cut with an ellipsis and a tool tip instead of showing whole over two lines. Its lines should break wherever a label's would, including after a hyphen. The width it asks for should follow the same rule, so that text that could show whole does show whole.

Today `Elision::Renglones` splits the text on spaces and packs words greedily by `horizontalAdvance`. A word wider than the line is elided on its own. `TextoElididoWidget::AnchoRenglones` takes its lower bound from the widest space-separated word. So "TEMPERATURA-AMBIENTE" at one pixel under its full advance can never be split at the hyphen. Meanwhile `UtilitiesQt` keeps its own private `Renglones` built on `QTextLayout` with `WordWrap`, which does break after hyphens the way a label does.

I'll base the elision lines on that same `QTextLayout` wrapping, taking a `QFont` instead of metrics. There will be a plain overload that returns every wrapped line trimmed, and a capped overload where the last allowed line takes the rest of the text from its start and is shortened with `Acortar`. The `UtilitiesQt` copy then goes away in favour of the shared one. I'm not tuning the space splitter for hyphens, because matching Qt's own line breaking is the whole point. A hand-written copy of those rules would drift.

Side effects:
- `Acortado` compares the visible text to the original with newlines turned into spaces. A hyphen break leaves no blank at the join, so that comparison has to ignore all whitespace instead.
- The lower bound in `AnchoRenglones` should become the widest piece that layout produces at width zero, i.e. its unbreakable pieces, not the widest word.
- `TextoVisible` needs to pass `font()`.

The test sets three lines at one pixel under the name's advance. It should pin down that the visible text is "TEMPERATURA-\nAMBIENTE NO ES", that no tool tip shows, and that the plain overload gives those two lines.